Several common ways of getting spots into the spot file are read wrongly or passed over. The monthly archive's documented column-name line may be taken for data. A listing copied from a spreadsheet (single tabs, under 90 bytes) or from the web page (cells padded with no-break spaces) is not drawn. A CSV export giving frequencies in MHz is misread, and an impossible date such as 31 February is not rejected. An export header missing columns needed for a spot should be reported once when the file is loaded, not silently ignored and not repeated during the batch.

Today a line counts as a listing row only if its words are split on bytes at or below 32, so a no-break space (C2 A0, which browsers put in copied table cells) stays inside a word. The older line-splitting test even expected "Q9ZZZ\xc2\xa0FN20qi" as one word. An export row's timestamp is probably checked only for its shape, not for whether the day exists, and its frequency is taken as Hz. So "14.097082" from a CSV export written in MHz is either refused or scaled wrongly. Rows shorter than 90 bytes are also probably refused outright, and a spreadsheet copy with single tabs falls below that.

In the library, isWord has to treat C2 A0 as a separator, and so does the word scanner. The length rule stays counted in bytes, so a no-break space counts two towards the 90. A date check (isCalendarDate, with Gregorian leap years) lets 31 February, 31 April and 29 February 2100 fall to damaged rows. A frequency with a decimal point means MHz, and without one it stays Hz. I keep these rules in the parser rather than patching each caller, because summary, single step and batch all go through the same path. A table paste needs its own exception to the 90-byte minimum: tab-separated words under 90 are a spot, while the same words a blank apart are still too short. Dropping the minimum altogether would let short prose lines through.

At the window level I want these forms to draw exactly like the listing rows, so eachFormDrawsAsItsListingRows_data gets new cases. One is the archive under its documented header. The header has two mangled variants: one led by a quote that never closes, and one after 5000 blanks, more than the reader looks at. In every case the name line must not turn into a spot or an error. The others are single-tab spreadsheet rows, no-break-padded rows, and a CSV in MHz with a 31 February row among the others. I build the pasted rows from the same SpotWords that feed the listing cases, through small helpers, so the expected markers stay the same and only the form differs.

tablePasteIsSummarisedAndDrawn pins the short-row path end to end. Both tab rows stay under 90 bytes, asserted directly. A ShortRow between them is skipped. The second row has no dBm column, so the watts stand where the dBm would be. The summary and the marker hint are compared as text, and no error box may appear.

The incomplete header needs care about when it is reported. A header lacking snr and power makes every row under it useless, so one box should say so at load, with the file name and the line number. The expected text is "t1.txt, line 2: the export header lacks the column(s) snr, power; its rows are passed over". Pressing Go must not repeat it: the batch passes those rows over silently and ends at SpotLineIndex 8 with a single marker from the archive row. The second identical header in the same file must not add a box either. A tab line that names only some columns, followed by junk, should stay quiet too. Whether it counts as a header at all still needs a look in the parser.

Finally, the report belongs to each load. Switching to a file whose headers are whole adds nothing, while switching back adds the same message again, for two in all. That keeps the message tied to loading, not to a flag that is set once for the session.